When the game window closes, the shutdown steps live in RunGame: screens are abandoned unsaved, thumbnail writes are finished, and the window is released. The test harness repeats the same steps by hand. There should be one teardown that both paths share, so the two cannot drift apart.

After the main loop ends, RunGame resets the clock, clears the screen stack with Leaving::ABANDONING so that no save is written, calls FinishThumbnailWrites so the last picture handed over still reaches the disk, and then resets the stack and the window. The harness destructor does almost the same clear-and-reset sequence on its own. Alongside it, a global ResetProgramState wipes map, battle and session globals. Now that the session and scene belong to RoamingScreen, those globals are going away, and teardown naturally belongs to GameContext itself. So I give GameContext a destructor that abandons the stack, resets it, finishes the thumbnail writes, resets sound and music, and drops the window. RunGame then only needs to return and let the context go out of scope. That lets me drop the SaveThumbnail include here.

The order matters. The stack has to be cleared before the thumbnails are flushed, because leaving a screen may hand over one last picture. The window must outlive the screens. The destructor has to tolerate a null stack, which can happen if InitGame never ran. The harness can hold the context in a unique_ptr and reset it. A test should check that closing the window mid-game writes no save, and that the thumbnail already queued still lands on disk.